Asking the audio renderer whether it has a sound device can happen from any thread. Meanwhile the streaming thread may close the device when a write fails. The answer should be reliable from any thread and should not touch device state that the streaming thread owns.

Right now HasDevice answers by calling device_.IsOpen(). But device_ belongs to the streaming thread, and to OnPause/OnStop while that thread is not running. Render closes it when a write fails for good, and that can happen at any moment. So a caller on the application thread reads AlsaOutput state while another thread is changing it. I don't want to put a mutex around AlsaOutput itself. Instead I'll keep a separate std::atomic<bool> hasDevice_ that says whether the device is open. HasDevice will read only that flag and never device_.

To keep the flag honest, every open and close should go through two small helpers. OpenDevice clears the abort and stores the result of Open in the flag. CloseDevice lowers the flag before calling Close, so no reader sees "open" while the close is under way. Three places need to switch over. OnPause calls OpenDevice and bases its scheduling on hasDevice_. OnStop and the write-failure path in Render both call CloseDevice. A test should check two things: HasDevice returns S_FALSE after a write failure, and HasDevice returns S_OK after a successful pause from stopped.